The program loads Qt Print Support, Qt Network and Qt SerialPort at startup, even for users who never record or print. Recording and printing should be loaded only on first use, so the program starts lighter. The report tests must keep checking printed output.

Right now ReportPanel links Qt Print Support directly. askAndPrint builds a QPrinter, shows a QPrintDialog and paints through printOn. The public printReport(QPrinter&) exists mostly so that the report test can print to a PDF file. The record window also pulls in SerialPort and Network at startup. I want all of that behind a devices module that loads on first use. ReportPanel then asks devices() for it and passes its report() to printReport. If the module cannot load, it shows "could not print:" with the reason. For that, report() has to become public, and printReport and printOn go away.

In this test, the print check now calls printReportOn(printer, report()) from the report printing code. It still compares the PDF lines without the date, and the page size. Tests have no separate module to load, so initTestCase calls useLinkedDevices(linkedDevices()) to use the linked-in devices. The record tests and the benchmark do the same, since they inspect the record window by its class. A separate test should pin down that none of the three libraries is mapped before the first Record click, and that SerialPort is mapped after it.